The doc comment on CheckSignature is long and reads like an implementation note, and the SignatureCheck enum has no summary saying which result allows a list to be used. Separately, when the minisign tool fails, some tests index into empty output and fail confusingly. I want compact, accurate header docs and tests that clearly report a minisign failure.

The comment on CheckSignature currently spends six lines on several points. It says the signature covers BLAKE2b-512 of the message for "ED" and the raw message for legacy "Ed". It says the trusted comment is split at tabs, and that the first "timestamp:" field must hold 1-20 decimal digits that fit in 64 bits. It says `*timestamp` is written only on kValid, and that without libsodium nothing is valid. I want to keep all of these facts in fewer lines, and I must keep the "ED"/"Ed" difference stated correctly rather than blur it. The vague "nothing is valid" becomes the concrete result a caller sees. Before I write kBadSignature there, I need to check that the implementation really returns it when libsodium fails to start. The enum also gets a one-line summary: only kValid lets a list be used.

In the tests, AllZeroKeyVerifiesNothing edits bytes of `Made().byA`, and ReadPublicKey takes `Lines(file)[1]`. If minisign produced nothing, these act on empty or short data and fail confusingly. I want an ASSERT with a "minisign failed" message before each, so a missing or broken tool shows up as a clear failure.